Preparing a project's pages gets very slow when many members share one name. Deciding whether a member's page title needs its module name compares that member with every other member of the same kind and name, so a name shared by thousands of members costs millions of comparisons. The results must stay exactly as they are now. Methods are compared with methods in the same sort of module, events with events outside standard modules, property procedures with those of other modules, and variables and constants with any of their kind. Two members that share documentation never force each other's module name. The work should grow with the number of members, not with its square.

Today `CompileDriver::prepare` loops over `elements_.all` and calls `needsModuleName` once per element, swallowing any `std::exception`. That function chooses the collections to walk for the element's kind and a predicate for which others count. It then asks `Preparation::sameNamed` for every element of those collections with the same case-folded name. It returns false as soon as a counted rival shares its comment, and true if at least one counted rival exists. The name index is built once, but each element still scans its whole name group. A group of n members therefore costs n squared comparisons, and that is the slowdown.

Every predicate has the same shape. It divides the group into buckets and asks whether the other element is in the same bucket as this one, or in a different one. Methods split by whether they sit in a standard module. Variables and constants form one bucket. Property procedures split by `cmo`, and a rival is one in a different bucket. Events are the exception: standard-module events simply do not take part as rivals. Given that shape, I can count instead of scan. For each group I tally the participants per bucket, per (bucket, comment) pair and per comment, plus the total. For each element, "others" and "others sharing my comment" then follow by subtraction. In the same-bucket case both come from the element's own bucket. In the other-bucket case they are the totals minus the element's own bucket. The element's own contribution is subtracted only when it takes part. A standard-module event therefore still looks at the class events as before, even though it does not count as a rival itself. The result is `others > 0 && othersSharing == 0`, the same answer the early return gave.

Counting by comment needs a comparable key rather than the pairwise `sameComment`. I'll add `Preparation::commentKey`. It returns the shared comment's pointer when the element has one and the element's own address otherwise. This keeps the old meaning: an element with no shared comment equals only itself, and two elements with the same shared comment match. `sameComment` can then be written in terms of it. `sameNamed` and its `byName_` cache become unused and can go. I'll build the name groups locally in one pass per kind, still keyed by `foldCase` of the name.

I'll turn the per-element function into `markNeedsModuleName`, which sets `needsModule` for the whole store. It first clears the flag on every element, so modules stay false as `ElementKind::Smodule` did before. The driver then makes a single call. The old per-element try/catch goes with it. Whether `componentType` or anything else on this path can throw, and whether the driver should still guard the call, needs a look. The declaration and comment in the header change to match.

The cost becomes linear in the members times a log factor from the `std::map` tallies. A name shared by thousands costs about as much as those thousands. I considered keeping the scan and short-circuiting harder. But a group where nobody shares documentation still has to be fully compared, so only counting removes the square.

A test should pin the exact set across every kind in one small project. It should cover two standard modules sharing a variable name without shared docs, so both are marked, and a constant and a method joined by `@same`, so neither is marked. It also needs class events with the same name, a method that appears in both standard and class modules but is duplicated only among classes, and Get/Let properties of the same name in two classes. The expected flagged keys should come out in `elements.all` order, so that any change in rivalry or comment handling shows up.